The test helper that runs the built service as a child process only reports an exit code. It reports nothing when the process was killed by a signal. A new live test needs to prove that the first start dies inside a plug-in load that crashes, so it must know which signal ended the process. It must also still get nothing when the process ended on its own or did not end within the bound.

Right now `exitCode()` does the waiting itself. Until the bound `kServiceProcessBound` runs out, it polls `waitpid` with `WNOHANG` every 10 ms. Once it has a status it stores it in `exitStatus_` and decodes it with `WIFEXITED`/`WEXITSTATUS`. A process ended by a signal therefore comes back as nothing, exactly like a timeout, so a test cannot tell a crash apart from a hang. The startup-crash test needs that distinction because it expects the first service start to die inside the faulting library's constructor.

I'll move the polling loop into a private `waitForEnd()` and add `endingSignal()`, which calls it and decodes with `WIFSIGNALED`/`WTERMSIG`. It returns nothing when there is no status or when the process exited normally. I'm sharing the wait instead of copying the loop because `exitStatus_` is cached. Whichever query runs first reaps the child, and the other one then reads the same stored status instead of calling `waitpid` on a pid that is already reaped. `exitCode()` keeps its current behaviour. A test should check that a child killed by a signal, probably SIGSEGV from the faulting plug-in, gives that signal from `endingSignal()` and nothing from `exitCode()`, and that a normal exit gives the reverse.